Loading a large delimited (CSV) file into the grid costs far more memory than the cells it ends up in. Today the reader holds the whole file's bytes, then the whole decoded text, then a list of record views into that text, and only then fills the cells. For a file near the size bound this is several times the file's size on top of the grid itself. Memory during a CSV load should scale with the cells being loaded, not with the file. The bounds, encoding detection, delimiter detection, error messages and the resulting cells must all stay the same.

Today `LoadFromCSV` and `InsertFromCSV` call `ReadBoundedFile` to get every byte. `ReadCSV` then runs `DecodeTextFile` over those bytes to get one `String`, and `CSVRecords` builds a vector of `QStringView`s into that text, capped at `from + wanted`. The fields are already made one at a time as they go into cells, but the bytes, the decoded characters and the record table all live through the whole load. That is the cost I want gone. The grid must still stay untouched until the whole text has been measured against `MaxCSVBytes` and the row and column limits, so I can't just stream straight into cells.

My plan is to read the file twice, in pieces. The first pass counts records and finds the widest one. After the limit checks the grid changes, and the second pass fills the cells. Each pass holds only the piece the current record spans. Decoding has to match `DecodeTextFile` exactly, and that needs a chunked decoder, `TTextFileChunks`, that never cuts a character. One catch is that UTF-8 validity is a property of the whole text. If a late piece is invalid, the text turns into Windows-1252 from its start, the decoder reports `Switched()`, and the counting pass has to loop and rewind. The fill pass comes after the count, which reads as far as the fill will, so by then the encoding is settled.

The record joining becomes a reader class, `TCSVRecordReader`. It has the same semantics: a quote open across lines joins them. If a quote stays open to the end of the text, that line stands alone and so does every later one. `Has` reads more pieces on demand, and a CR at a piece edge must still pair with a following LF. A record view is valid only until the next call. The consumed prefix is dropped once it passes half the buffer, which keeps the compaction cost amortised. Delimiter detection used to slice the first two lines out of the full text. Now `FirstTwoLines` reads pieces until a third line has begun, so both lines and their breaks are whole. It throws "File is empty" when nothing comes, as the old empty-text check did.

The source needs a small class. A regular file is size-checked up front with `QFileInfo`, then opened and read by pieces. A folder, a file that fails to open, or a sequential device (a pipe) falls back to reading into a `QBuffer`: via `ReadFileOrRaise` so the platform words the open error, or via `ReadBoundedStream` for the pipe. Streams are read whole into a buffer as before. A read error in the middle of a file should raise the platform's error, so I check `QFileDevice::error()` after the passes. The file can also change between the passes. The fill loop therefore stops at `count` rows and skips fields past `widest`, so no more goes in than was measured.

I'll also cut per-field allocation. `CSVFieldInto` reuses one `String` block because the cell copies it. The undoubling and VT conversion now run only when the raw field actually contains a quote or a VT, which saves work on plain fields. `notCancelled` gets called every 4096 records during counting, so cancelling stays responsive on long files.

Tests should set `PieceBytes` tiny (1, 2, 3, 5) and check that pieces concatenated equal `DecodeTextFile` of the whole. They should cover cuts inside multi-byte characters, inside BOMs, between CR and LF, and for late invalid UTF-8, with OEM on and off. The grid tests should load the same cells however the text is cut, from files and streams, across the first-row and row-limit settings. Cases must include quoted fields spanning lines, a quote never closed, CR-only breaks, a missing final break, UTF-16, and a file that stops being UTF-8 only near its end.